The stroke rasterizer recomputes the same segment quantities for every row: the direction, the squared length and a square root for the reach. For long strokes this is wasted work. The capsule is also a bare aggregate whose fields callers read directly to work out its vertical extent. Separately, the disc row test applies its tolerance to squared distances, so for very thin pens a row slightly beyond the cap's edge can still yield a sliver. Strokes should be cheaper per row, and rows outside a cap should reliably produce nothing. Rendered output for ordinary widths must not change.

Today `Capsule` is a plain struct holding ax, ay, bx, by and r. Each call to `Row(y)` joins the two end-cap discs from `DiscRow`, then recomputes dx, dy, lengthSquared and reach = r·sqrt(lengthSquared) before building the along and across bands with `LinearBand`. None of those depend on y, so a tall stroke pays for a sqrt and the same arithmetic on every scanline. `RasterStroke` also reaches into c.ay, c.by and c.r to compute top and bottom, which ties it to the field layout.

I'll make `Capsule` a class whose constructor computes dx_, dy_, lengthSquared_ and reach_ once, and keep the endpoints and radius private. `Row` then uses the cached values and stays the same otherwise: the lengthSquared_ == 0.0 early return for a degenerate segment, the along band over [0, L²] and the across band over [-reach, reach]. To replace the field access I'll add `Top()` and `Bottom()`, which return min(ay, by) − r and max(ay, by) + r. `RasterStroke` keeps its floor/ceil and clamping to the pen height exactly as before, so the rows visited don't change. Switching to parenthesised construction is optional, since brace initialisation would still call the new constructor once the type stops being an aggregate. I could have cached only reach as a local in `RasterStroke`, but moving the precomputation into the constructor keeps the geometry in one place and saves every caller from redoing it.

In `DiscRow` the only rejection is t = r² − dy² < −Tolerance, so the slack applies to a squared quantity. For large r that is stricter than a distance slack. For small r, and r is width / 2.0, so a zero width gives zero, a row whose distance from the centre is beyond r + Tolerance can still have t above −Tolerance. It then produces a near-zero-width interval around cx. I'll first reject when |dy| > r + Tolerance, so the slack is on distance. I'll keep the existing t check, since it still handles rows just inside that limit where rounding makes t slightly negative, and the max(t, 0.0) clamp before sqrt stays.

Tests should check that `Row` gives identical intervals before and after for horizontal, vertical, diagonal and zero-length segments. Top and Bottom should bound the rows that come out non-empty. With r = 0, a row a little beyond the disc should return an empty interval, while a row exactly at the centre still returns the point. Other users of `Capsule` or `DiscRow` in the file probably need a look for brace initialisation or direct field reads.